The message shown when a learned code looks cut short, and the countdown text shown while a learn is awaited ("Push Controller! 8 s"), are each written out separately in two forms. They can drift apart, so the same outcome may read differently on each. Both forms should show identical wording for these two cases.

This header already holds the shared link message texts, so that both forms answer the same outcomes in the same words. The incomplete-learn warning is not among them. Each form keeps its own copy of "learned code looks incomplete: learn again", under two different names. The countdown is built by hand in three places by joining a prompt, a space, the seconds and " s". I want the warning here as kLooksIncomplete, beside kLearnOk. I also want a small inline helper that turns a prompt and the seconds left into the countdown text, which needs <string>.

A single format string would be an alternative, but the walk prompt varies at run time. Taking the prompt as a string_view covers both the fixed kPushController and a built prompt. The walk caller appends ":" itself so that its text stays "prompt: N s". Both forms' local constants go, and their call sites switch to the shared text. A test should pin down CountdownText("Push Controller!", 8) producing "Push Controller! 8 s", and should check that the warning text is unchanged.